Several sources have drifted from the project's formatting style. In the PC layout tests, an include sits out of alphabetical order, and the find-case table packs rows unevenly with hand alignment, which makes it hard to read and review. A few other files have similar stray wrapping and comment alignment. Bring these files back into line with the formatter's output so that later edits produce clean, meaningful diffs. Behaviour and test coverage must stay exactly the same.

The include block of the PcLayouts test starts with the header it tests, followed by a sorted group. But keyboards/SystemLayout.h sits at the top of that group, ahead of editor/KeyFind.h, so the group is not in order. The FindMatchesSignsInEitherCase table holds twelve FindCase entries packed two to a line. The rows differ a lot in width, since some carry Latin-1 escaped names such as "\xC4rger \xFF" and others carry an empty string. Because of that, the hand alignment is ragged and the formatter would not keep it. The other files show the same kind of drift: a makeRow call broken after the equals sign, a string concatenation wrapped mid-expression, and a trailing comment one column off.

I want the formatter's own layout, not a new hand alignment. For the include, that means moving SystemLayout.h into its sorted place after editor and grid, before layout. For the table, I put one entry per line. With rows this uneven, a column-aligned layout probably would not fit the line limit. The menu test's finds table keeps two entries per line only because its rows line up into columns. Each entry stays byte-for-byte the same, including the escaped bytes and the expected found flags, and the order of cases does not change. The loop over cases is unaffected.

Nothing needs a new test. The existing tests should pass unchanged, and running the formatter over these files afterwards should report no further changes.